Settings files that come in as packed lines cannot be checked for which settings were seen. Today only a QStringList works, so callers holding packed lines must convert them first. Seen-settings collection should accept packed lines directly and give the same result as for a string list.

Today SeenSettings::ofFile takes a QStringList, builds a SettingsFileParser from it, and walks the read lines with forEachReadLine. It records each setting per section, and the first occurrence of a key counts. SettingsFileParser can apparently be built from PackedLines as well, so the only thing tying the walk to QStringList is the parser construction at the top of the function. Copying the whole body into a second overload would duplicate the section handling. Converting PackedLines to a QStringList in the caller would waste the packed form.

So I split the body into a private static ofParsed that takes an already-built SettingsFileParser. Both ofFile overloads become one-liners that construct the parser and forward. The header needs the new public overload and the private declaration. A test should feed identical content as a QStringList and as PackedLines and check that the seen settings match, duplicate keys and empty sections included.